When RTF data ends before all its groups are closed, the import still keeps what it read, but callers only get kRtfUnexpectedEnd and cannot tell how many groups were left open. Import reports treat this as a failure. Truncated files should instead load with a warning that gives the number of open groups.

Right now the reader's Finish returns kRtfUnexpectedEnd whenever Depth() is above zero and it has not already returned kRtfTooDeep, and then the depth is gone. The importer and TRVRTFReaderProperties only pass along the error code and StopOffset. I'll have the reader keep the depth it ended at in a member, openGroupsAtEnd_, and expose it as OpenGroupsAtEnd() next to StopOffset(). It needs clearing in Reset so that a clean parse afterwards reports 0. Finish returns kRtfTooDeep before it records the depth, so the count only matters together with kRtfUnexpectedEnd.

The importer's Run copies the count from the reader. ImportInto and ImportForInsertion copy it from the importer. The early return for a missing RVStyle sets it to 0. The report builder then moves kRtfUnexpectedEnd out of the failure path and turns it into a warning with singular or plural wording. A test should check that "{\rtf1 first\par second\par {\b third" gives 2, and that a following whole document gives 0.